Surface charts cannot be drawn when the process sets itself up on Qt's offscreen platform. That platform offers no OpenGL context the 3D surface can use, so surfaces fail even when a display with OpenGL exists. Surfaces should be drawn through the display when one exists, and other charts should still be drawn offscreen.

Today the header only offers openGLAvailable, and the existing offscreen setup probably creates the application on the offscreen platform whatever the charts are. There, a context can appear to be made, but the surface cannot draw with it. I'll make openGLAvailable return false on the offscreen platform so it stops giving a misleading yes. I'll also add a step that looks at the charts before any application exists. If one is a surface grid and DISPLAY is set, it forces xcb and creates a QApplication that is never freed, the same lifetime as the offscreen one. Otherwise it falls back to ensureChartApplication. It does nothing if an application already exists.

Choosing the platform per batch keeps non-surface exports working without a display. The choice has to happen before the application is created, because Qt fixes the platform at that point. Tests should check that openGLAvailable is false under offscreen, and that a surface with no DISPLAY still gives the clear Error from renderSurfaceImage.